On stations with accounts, an operator who is logged in has no way to change their own password from the main window. The toolbar has 用户, 审计追踪 and 切换用户, but nothing for the password. We want a 修改密码 button beside those. It should appear whenever accounts are enabled. It should open a modal dialog that already names the logged-in operator and does not let anyone edit that name. It should ask for the old password and the new one twice. Once confirmed, the old password stops working at the next login and the new one works.

Right now addAccountButtons puts two hidden buttons next to 用户: BtnSwitchUser and BtnAudit. It takes an audit callback and a switch-user callback, and it picks between them by comparing the name with "BtnAudit". A third button does not fit that shape. So I will make it take a list of (name, caption, handler) entries and connect each one as it is. BtnChangePassword then goes in beside the other two. After the accounts load, the constructor sets BtnSwitchUser visible from TLoginfrm::accounts().enabled, and I will loop that over both names. The form gets a BtnChangePasswordClick handler, plus a std::unique_ptr to a TChangePasswordFrm that follows the pattern of the other toolbar windows.

The dialog opens for whoever is logged in. The UserName field is filled with that name and set read-only, so no one can change another person's password from this window. The real checks live in confirm(): the old password must be correct and the two new entries must match. Those probably already exist in users/ChangePassword, and I still need to look at how it writes the new hash through PasswordHash and whether it reports failures through the message texts the fixture collects.

The test should follow the user's path. Log in as bob, check that the button exists and is not hidden, click it, and find the dialog as a child of the form. Check that the name is "bob" and read-only, enter the old password once and the new one twice, and require confirm() to succeed. If it fails, the last message text goes into the failure output. Then log out with 切换用户 and try both passwords. The old password must fail to log in and the new one must succeed. That proves the change was actually stored, not just accepted by the dialog.